When a user saves a row whose key or unique value is already taken, the program shows only the engine's raw constraint message, in English and naming internal constraints. It should instead give a plain Russian sentence saying the record already exists because a value that may not repeat is taken. Windows that add their own fixed text need the reason alone, without the engine's words. Handlers that catch any std::exception also need one way to get the right text to show. The point is that users get a reason they can act on.

Today `classify` knows about too-long strings, missing privileges, lock conflicts, read-only states and a few others. Anything else falls to `ErrorKind::Other`, so `describe` returns empty and `userMessage` falls back to the engine's own text. A duplicate key therefore surfaces as "violation of PRIMARY or UNIQUE KEY constraint …", which means nothing to the person entering data. The fix is a new kind, `ErrorKind::Duplicate`. It matches the unique-key status 335544665 and also `kNoDup` (335544349), which the engine raises when a unique index rejects a row outside a named constraint. `describe` gets a Russian sentence for it. The check goes after the existing ones, so the earlier classifications keep their precedence.

Some windows put their own fixed text first and only want the reason when one is known. `userMessage` cannot serve them, because it always returns something. I am splitting out `knownReason`, which keeps the `EncodingError` special case and otherwise returns `describe(classify(e))`, possibly empty. `userMessage` becomes that with a fallback to `e.message()`. Handlers often catch `std::exception`, so I am adding an overload that dynamic_casts to `DbError` and otherwise uses `what()` as UTF-8. This saves every caller from repeating the cast. The header comments should spell out these roles.

Tests should pin down four things. The duplicate status list must classify as `Duplicate`, and `withReason` must not prefix the reason twice. `knownReason` must be empty for an unclassified error and the encoding text for an `EncodingError`. The `std::exception` overload must route both a `DbError` and a plain `runtime_error`. A live engine test should insert a row with a key already taken and expect exactly the Duplicate sentence.